While the program connects, the user can ask for something between the steps of the connect (identification, keyboard page query, serial number and version), and that request runs in the middle of the sequence. The connect should run as one unbroken sequence, with user requests waiting until it is done.

Today `Connection` stores each step's ticket and `advance()` returns while `m_jobs.pending(m_ticket)` holds. Each next request is made only after the previous job has gone. Meanwhile, `JobMachine::request` appends every request to the back of `m_waiting`. So anything the user queued while identification ran is already ahead of the page query and starts first. Giving the connect a priority flag would not cover a step that queues several jobs, and their order must hold. I would rather let the job machine run a callback right after `endJob` clears `s.job`, before the next waiting request starts. During that callback, requests are inserted at the front, at a position that counts up so they keep their order. `Connection` then registers each step through a small `follow` helper.

Continuations must not outlive their request. `withdraw` drops the continuation of any request it erases, and `open` and `close` clear them all. Registering on a ticket that is no longer pending does nothing. I also want the windows locked while no line is open, so `showBusy` counts that as busy.

A test should queue a user request during identification and check that it runs only after the serial number step. It should also check that the Datei and Optionen menus stay disabled while a write runs and come back afterwards.